There is no way to name a folder shared with the user's other computers. The settings dialog should let the user set this, so that drill history and progress can be combined across machines. The option belongs with the other settings and must be reachable by keyboard.

The settings dialog in createButtonsAndTabOrder places only the Save and OK buttons at the bottom, at x 208 and 280, and the tab order ends at m_showDifference. Choosing a folder is not a plain checkbox option. It needs a folder prompt, and the application has to start or stop syncing afterwards. So the dialog should not handle it. I give it a "S&ynchronizace..." button on the free left of the same row, at x 16 and 110 wide, and have it emit a new synchronisationRequested signal. Application connects that signal to its own chooseSyncFolder, which has the prompts and the settings file at hand.

The header needs the signal and an m_syncButton member. The button joins the tab chain after m_showDifference so keyboard users reach it last. The alt-Y mnemonic probably doesn't clash with the others, but that is worth a check. A test should click the button and check that the signal fires once and that settingsChanged is not emitted.